When a transcription job is left pending because the service could not be reached, or because the service lost the job without any fault of the session, the session sits until the next launch. It should be sent again in this same run once the service answers. Repeats need a bound. If the service never comes back, the user should be told the session will resume at the next launch.

At the moment the coordinator wires the resender with only `runAlert`, `refreshRecent` and `readMeta` among its callbacks. The resender resumes interrupted sessions once per launch and has no way to learn whether the service is reachable again. The transcription flow is built without any hook into the resender. So a job that fails because the service was unreachable, or because its link dropped (ServiceLinkLost), stays pending until a relaunch.

I plan to give the flow a `resendWhenServiceAnswers` callback that forwards the folder to `resender_`. The resender gets two new callbacks. `askService` pings `serviceClient_` and reports true when the ping came back with no error. `resendsGivenUp` posts the existing "transcript interrupted" notice. That notice fits because those sessions resume at the next launch, the same as an interrupted job's. I am reusing the ping and the notice rather than adding a new alert. I still need to check that capturing `this` and reading `resender_` in the flow's lambda is fine when the flow is built before `wireResender` runs. Tests should pin the retry bound per session, the unanswered-ask path firing `resendsGivenUp` once, and that a resend's pass waits for a running resumption pass.